The discrete solve checks block corners only against the fast engine's limits. When the searches actually run on the nested engine, a corner can be uncomputable even though every scenario in the block is computable. A result that comes back not completed then gets treated as a real value. The solve should respect the engine actually in use and report such a search as unable to answer, not give a wrong answer.

Today solve_discrete decides whether a block's two corner scenarios can bound the quantity by calling scenario_invalid_reason with Engine::fast, whatever engine evaluate really uses. The nested engine's table has its own limits. A corner mixes N1 min, N2 max and K max across the block, so it can need more table entries than any single scenario. In that case the corner goes to evaluate and cannot be computed. Separately, the final batch reads quantity_value from results without checking completed, so a failed scenario at the found value yields a meaningless quantity.

I will pass the Engine into solve_discrete and use it for the corner check, so such blocks are split rather than computed. In the last batch, a not-completed result marks the search abandoned and finished. The header comment needs to describe both behaviours. Every caller needs the new argument; the grid runner uses Engine::fast. Tests should pin down two things. With a nested stub over alternating large scenarios, no scenario should be refused. When the last batch fails, the search should end as abandoned.